The registration tests repeat themselves. Two tests check the same thing, that asking for another team while a team window is open replaces that window, once by clicking a team's row and once by pressing "Los!" with its address. Their setup, rows and checks are near copies, and every test in the class opens the team list with the same block of lines. The two cases drift apart and are hard to keep equal. I want one data-driven test that covers both ways of asking, with the same checks for each, and the shared setup written once.

Today clickedTeamReplacesTheOpenWindow and losReplacesTheOpenWindow each have three rows: a failed registration, another team analysed, and another team whose run is still going. Each builds its own PortalSim, resets the rule sets, makes a data file, opens wMain, waits for the window to be exposed and for onlinePartFinished, and defines its own analysed lambda that waits for a "Kaderblick: " title. eachPageOnce and storedTeamListedAtOnce repeat the same open-the-list block. The two replacement tests also differ in ways that do not matter. The click test sets the address with setText, while the Los test types it in. Failure is set up with an unknown address in one and an edited SIS address in the other. The Los test counts rows as "listed + 1", and the click test uses fixed counts.

I will fold the two tests into newTeamReplacesTheOpenWindow with a second column, byLos. The rows come from a loop over false and true, so each of the three states gets a click variant and a Los variant with matching names. The open window is always produced the same way, either an unknown address that fails or a SIS team that is analysed or still running under the 400 ms delay fault. Only the final request differs. For a click, the Handball4All team has to be registered and its window closed first so that a row exists. For Los, that step is skipped and the user simply types the Handball4All address and presses the button. The registerTeam helper now clears the field and types with keyClicks, so both paths go through the field as a user would.

The checks become common where they can. After a failed registration, the stored team count must stay the same and the typed address must remain in the field for the user to fix. The field check used to belong to Los only. In the Los path, the old window must already be null right after the click. That matches the old Los assertion and pins down that the open window goes before the new one opens. At the end, the shown team is identified by its lkFull for Los and by MeineMannschaft for a click. The row count is 1 after a failure and 2 otherwise. That holds for both paths, because for a click Handball4All was registered up front, and for Los the SIS team plus the new Handball4All team give two. The Los path also expects the field to be empty afterwards. The message count is 1 only for the failed row.

For the shared setup I will add a private openList() that returns the wMain, or nullptr when the data file, exposure or online part does not come up, keeping the 15000 ms wait. It cannot use QVERIFY itself because that macro only works in functions returning void, so each caller does QVERIFY(list). The analysed wait becomes a free function in an anonymous namespace with the same 60000 ms timeout, used by the merged test.

One edge case is the "running" row in the Los path. The old window is mid-run when Los is pressed, so the synchronous isNull check depends on the cancel-and-wait happening before the new window opens, and the test should keep that strict. The click path keeps its looser QTRY on before.isNull(), since the click path may hand the old window over asynchronously.

cleanup stays as it is. The other test files are being tidied in the same spirit with their own small helpers, but nothing in this file depends on them.